The two run commands in the playlist window's run menu, "執行多媒體合併" (run media join) and "執行多媒體切割" (run media split), are always greyed out and do nothing. The media split tab is only an empty placeholder. The join command should become available on the media join page once the join list has entries, and it should run the join on those paths in order. The split tab should hold a real page, and the split command should become available there once the page's inputs allow a run. Without this, users can build a join list or set up a split but have no way to start either one.

In buildMenus, frmList creates the run actions in mnuRun and disables each one, but no triggered handler is connected. refreshMenus then disables every entry with the comment that no processing page is built yet. In buildStrips, the MediaSplit work-area code falls through to the generic branch, so it gets an empty QWidget "filled by the processing pages". The host interface has no hook for a join or split run, so even a working menu command would have nowhere to send the request. The host now exposes runMediaSplit and runMediaJoin, and the main session wires these to MediaSplitJob and MediaJoinJob.

I'll build a MediaSplitPage for the MediaSplit code, pass it m_prompter, and keep the page in m_mediaSplit. I'll then connect mnuRun[0] and mnuRun[1] to two click handlers. The enable logic moves out of refreshMenus into its own refreshRunCommands, because it has to react to more than menu refreshes. It has to run when the page's changed signal fires, and it has to run from updateListButtons, since the join list gains or loses lines there and the page switches there. refreshMenus still calls it, so the existing path keeps working. The join command is enabled only when workArea() is MediaJoin and the join list's lines are non-empty. The split command is enabled only on the MediaSplit page, and only when m_mediaSplit exists and canRun() returns true. The null check matters because refreshRunCommands can run before buildStrips has created the page.

For the join run I pass the list's lines in order, along with a select callback. The job can point at a bad entry by index, and the callback responds by changing to the MediaJoin page (without focus) and selecting that index. That keeps the list UI knowledge in frmList rather than in the job. The split handler passes the page's model() to the host, and the mediaSplitPage() accessor exposes the page to other code.

Tests should check the following. Both commands stay disabled on other pages. Join turns on only when the join list is non-empty. Split follows canRun() as the page emits changed. A failing join entry comes back selected on the MediaJoin page.